The take-to-first-byte measurement waits a fixed time between takes. After a take, the line may sit idle until the polling cycle's next 500 ms tick, so the next take can end up waiting on that tick rather than on an exchange. This skews the recorded latencies. Each take should start only once polling has resumed.

Today MeasureTakeToFirstByte presses a take, records the time from the press to the first logged frame, and then calls RunFor for 10 * kLinePollMs. The comment assumes the take's eight frames and the stands' answers settle in that time. A command step sends no query, though. The cycle only polls again at its next 500 ms tick, and a fixed wait probably ends before that tick. The next take then waits for the tick instead of for the exchange in progress, which inflates the latency the target is meant to bound.

I would rather wait on an observable condition than tune a longer constant. Before the wait, I record the query log count from ReadQueryLog(show.LogPath()). Then I RunUntil that count has grown by at least two. Two queries show the cycle is polling again, not just finishing a query that was already in flight. A 5000 ms cap keeps a stalled run from hanging. A test should check that latencies stay within the printed target.